The screen file our headless runs write shows only the text screen, the printer, the clock and the console. Once a program opens the 640 x 480 graphics mode, the file says nothing about what is on screen, so tests and tools cannot check graphic programs. When the graphics mode has been used, I want the screen file to also report the mode, a hash of the frame, the mouse pointer position, and the strings drawn and still intact, with their text in UTF-8 as the font shows it. I also want a PNG of the frame written beside the screen file.

Today pl_screenfile_text builds the text from the header fields, the printer status and the clock, and then the console section. pl_screenfile_write writes that text to a temporary file, closes it, renames it over the path and returns 1. Nothing in it depends on graphics, so a program that spends its life in the graphics mode leaves a screen file that looks idle. The fix is a graphics section that appears only when pl_gr_used() is true. It goes between the clock line and the console section, so files from text-only programs stay byte for byte as before. The format comment in the header also needs the new lines documented.

The section records a few things. First, the mode: PL_GR_MODE while pl_gr_active(), otherwise pl_video_mode(), so a program that went back to text still says which mode it returned to while the frame stays the last one shown. Second, the frame hash from pl_gr_frame_hash, printed as 16 hex digits. Third, the pointer from pl_gmouse_position. Fourth, the count of pl_gr_strings and one line per string with x, y, colour and text. A hash, not a pixel dump, keeps the file small. The PNG carries the pixels for a person to look at.

The string text needs care. The graphics font holds the Polish letters at their Mazovia code points, whatever charset the text screen uses. So I can't decode through the text screen's charset. Each byte starts from pl_cp::kCp437, and the Polish Mazovia table overrides it to the Unicode letter. I encode by hand into one to three UTF-8 bytes. The code points from these tables are probably all below 0x10000, so no four-byte case is needed. The line buffer only takes the prefix of each string line, and the text is appended separately, so long strings don't get cut off.

The PNG goes beside the file. Its path comes from a new pl_screenfile_png_path that replaces the extension with ".png", or appends ".png" when there is none. A dot inside a directory name must not count, so the dot has to come after the last slash. A leading dot in the base name, as in a dotfile, also counts as no extension. This mirrors how the snap path handles the name. The PNG is written only after the rename succeeds, and the write result becomes the return value. So a failed PNG reports failure even though the text file already landed. That is acceptable: the text stays whole or absent, as documented.

Tests should check three things. Before any graphics, the screen file has no graphics section. After opening the mode and drawing strings, the section shows mode 18, a stable hash, the pointer and the strings, with Polish letters coming out as proper UTF-8. After closing, the mode falls back to the text mode. pl_screenfile_png_path should be tested on "out/screen.txt", "out/screen", "dir.d/screen" and a dotfile name. A test should also confirm that the PNG appears only when graphics was used.